When a page sends a command that is answered later, for example one handled asynchronously on a worker, the native side holds on to the page's JavaScript context until the answer goes out. If the engine drops that context while the command is still pending, for instance because the page navigates or reloads, the reply ends up doing the final release and tearing down a whole JavaScript machine at an awkward moment. Late answers should be delivered, or harmlessly discarded, without the reply holding the engine's context alive. A delayed-answer test command is being added to exercise this.

Right now `on_message` takes the context from the incoming value with `jsc_value_get_context`, refs it, and captures it, along with a ref on the reply, in the `respond` lambda. When the command finishes, `run_on_main` builds the answer string with `jsc_value_new_string` in that context, returns it through the reply, and then unrefs both. The context belongs to the engine, though. If the engine lets go of it while the command is still pending, our `g_object_unref(ctx)` becomes the last reference. Destroying a whole JSC virtual machine then happens from inside a deferred main-loop callback, which is the thing I want to avoid.

The answer is just a string, so it doesn't need the page's context. A single process-wide `JSCContext` created once with `jsc_context_new` and never freed can build every reply value. That lets `answer` drop its context parameter, and `on_message` no longer refs or captures anything except the reply. The synchronous parse-error path goes through the same helper. I'd rather do this than keep refing the message context and guard against the teardown, because that would still leave the lifetime tied to the engine. I still need to check that `webkit_script_message_reply_return_value` accepts a value from a foreign context. It probably does, because the string is serialized across to the web process.

For testing, the test app gets `test:answerLater`, which sleeps `ms` milliseconds on a worker and then returns `v`. A test should send it, navigate or reload before the answer comes back, and confirm the app neither crashes nor hangs. It should also check that an undisturbed delayed call still gets `v` back.